A print can fail in ways the application does not handle well. If the page's engine stops while a print is under way, or while the print dialog is open, the user should see one message box saying the page stopped and was loaded again. They should not get a separate generic "Printing failed" box. A file print the page asked for, but which the engine had not started, should end with the engine's stop as its reason. The reloaded page should print normally afterwards. A print server that accepts the connection and then says nothing should not freeze the window or leave the exit waiting with no word to the user. The print should still go out once the server answers. Each of these should be covered by tests.

Today the failure test treats every failed print the same way. It waits for a number of "Printing failed" boxes, keeps only the boxes with that title, and checks one per failure in order. That includes the case where the page's engine stops during the print. So the test accepts the engine stop being reported as an ordinary print failure. It never looks at what happens when the engine stops while the dialog is still open. It also never checks a print server that hangs rather than refuses.

From the user's side, an engine stop is a different event from a failed print. The page is reloaded. The message should say so under the title "The page stopped", with the text "The page could not be printed. The page stopped and was loaded again." If the engine dies while the dialog is open, the stop notice "The page stopped and was loaded again." shows over the dialog first. When Print is then pressed, the same combined box follows. I need the print dialog driver to wait for that box before pressing Print, so the driver gets a target field naming the box title to wait for. It calls before_print before that wait, so the kill happens first. Once the first stop box has shown over the dialog, the driver must also not flag it as an unexpected question.

To make the failure test stricter, each failure gets its own title and a list of boxes expected to show before its main one. The wait before the next print sums the boxes shown so far by title. The final check walks through every box recorded, in order, and fails on any extra box. Before, other titles were filtered out, so extra boxes went unnoticed. One thing depends on positions: the code that turns the refusing queue back on keyed off "the previous failure has before_print". The new case also has before_print, so I tie it to index 2 instead. The never-written file must not exist afterwards.

For the file print the engine never started, the page triggers the request through kalvoro.api. It replaces getBoundingClientRect so the engine is killed and then spins forever, which means the engine never gets to print. The print_to_pdf call should throw "The page could not be printed: the page's engine stopped." and leave no file behind. The reload's print_pdf('again') must produce a one-page PDF. Any print dialog that appears is cancelled, and I expect none to appear.

For the stuck server, the private CUPS program is held just after Print is pressed. I detect the moment the print is handed over with inotify on the temp directory. The kalvoro-print- folder probably goes once the engine's file has been read. At that point a set_title from another thread must finish, which shows the window still answers. After that, wait_for_prints with a one-second bound must return false, and it must return rather than hang. Exactly one message box should have shown while the server was held: parented to the window, titled with it, and reading "A print is on its way to the printer. The application ends once it has been handed over." After releasing the hold, the wait must succeed and CUPS must receive one job with one document. A scope guard releases the hold even if an assertion fails.

The exit side changes elsewhere. When the bounded wait runs out, the user is told the print did not reach the printer, except on a signal. The headless shell test gains a case for a print that never reaches the printer. The production print code that makes all this hold still needs checking against these expectations.